Edit and memo boxes set to take their parent's colour or font do not keep up with it. When the form's palette or font changes later, or the box is moved to another parent, the box keeps the old look. Boxes that take the parent's look should follow it, and boxes with their own colour and font should keep them.

Today the ParentColor and ParentFont settings on the edit and memo controls only copy the parent's look at one moment. No code listens for the parent's palette or font changes, and nothing notices a reparent, so a box that follows its parent goes stale. Rather than have every control filter its parent's events itself, I'll declare a small shared watcher in this header beside the control helpers. It is a QObject owned by the control. It filters the control for ParentChange and filters the current parent for PaletteChange and FontChange. It keeps the last colour and font it saw and calls the OnColorChange or OnFontChange callback only when the value actually differs. A new parent's look counts as a change. The parent is held in a QPointer, so a destroyed parent is not touched. I'll also declare free WidgetColor and WidgetFont functions that turn a widget's background role and font, with its foreground colour, into TColor and TFont.

In the edit and memo boxes, setting ParentColor or ParentFont to true applies the look right away if there is a parent. Only a box with the flag on reacts to the callbacks. The memo's mouse-leave also needs care: a font inherited from the parent should go back to following the parent instead of being pinned. The test should cover several things. Turning the flags on takes the look at once. A later palette or font change reaches a box that follows but not one with its own look. The colours of the focused state and the mouse-over state stay as they are. After setParent, the new parent's look is taken, and the old parent is no longer watched.